The launcher's file-error and start tests are hard to read and keep up. Every call to the main dialog names the game folder twice: once as the path to Skv.exe and once as the folder. Lists of message texts are written out longhand. The folder that refuses the launcher's files is a hand-rolled class that carries its own skip flag. The test where another program reads the file only checks that the folder did not change. I want these tests shorter and plainer, checking the same behaviour or tighter, so that a new row or case is easy to add.

Today each test that opens the main dialog calls RunMainDialog with the action first, then the game folder plus "Skv.exe", then the folder again. The exe is always the folder's own Skv.exe, so that argument is noise. I'll pass the folder first and the action last, which lets the lambda close the call instead of sitting in the middle of a three-line wrapper. The same goes for the many `std::vector<std::string>` spellings around Boxes: the harness should offer a short name for a list of texts, and the tests should use it throughout. The extra `<<` notes on the expectations in the file-error table repeat what SCOPED_TRACE or the row already tells. I'll keep only the Windows error number, which the trace does not carry.

RefusingFolder currently wraps a GameFolderOnDisk member, copies its Path, and works out a Skipped flag inside its constructor by asking whether the Unix side is at hand and whether we are root. That check runs once per row, and a skipped row still creates the folder before bailing out. I'll make it derive from GameFolderOnDisk and keep a single const Mounted flag that the destructor uses to unmount. The root/Unix question then moves into ForEachRefusal, asked once. Drive rows are skipped there before any folder exists. GTEST_SKIP is reported when the bench cannot mount at all. That changes when the skip message appears: it now shows whenever mounting is impossible, not only after a drive row was met. This is probably the same in practice, since the table does have drive rows, but I should confirm that against Refusals.

Mounting tmpfs over the folder hides the Skv.exe that GameFolderOnDisk put there, which is why the old code ran `cp` inside the shell command. I'd rather copy StandinExe with CopyFileA after the mount, with overwriting allowed. That works the same whether or not a drive was mounted, and the shell string gets simpler. The held handles were opened for rows that are neither on a drive nor gone. I'll tie that to the "held" row by name instead. I still need to check that "held" is the only row that matched the old condition, or other rows would silently stop holding their files.

In FileThatAnotherProgramReadsIsStillRewritten, the press lambda wrapped the click in Boxes, expected no message, and pre-answered IDNO. The harness already fails a test when a window opens that nobody queued an action for, so a plain click says the same thing. I'll leave a short comment so a reader knows why there is no Boxes.

The folder check there is weak: it records the entries after writing the file and compares against them afterwards. So it only shows nothing appeared or vanished, never what the folder should hold. I'll expect exactly Skv.exe and the row's file. A leftover temporary file or a missing game then fails, and the entries snapshot goes away.

Other files move with this. The harness gets RunMainDialog's new shape, the short list type, and an environment helper replacing the fixed-size GetEnvironmentVariableA buffers. The PATH buffer in the finding-the-game tests was 4096 bytes, which could cut a long search path. What the tests must pin down stays the same: each refusal's start and display message, No keeping the dialog, options and previous file untouched, Yes starting the game or saying it failed, and the read-elsewhere rewrite, now with the exact folder contents.